Sparsity patterns for the constraint Jacobian and the Hessian can only be passed as a 2-tuple of row and column index iterables. Users with a scipy.sparse matrix have to unpack it by hand. It should be accepted directly. Errors about a bad pattern should also name the argument (sparsity_indices_jac_g or sparsity_indices_h), so users can tell which one is wrong.

Right now validate hands a.sparsity_jac_g and, when a.has_hessian(), a.sparsity_h to sparsity_from_py. That function only parses a 2-tuple of integer iterables under the generic context "Sparsity info". Nothing in that message says which pattern failed, and a scipy matrix is simply rejected. I could convert on the Python side, but the check belongs where parsing already happens. So I am giving sparsity_from_py a third argument, the name. Any object that is not a tuple but has tocoo() gets turned into the (row, col) pair of its coordinate form, explicit zeros included, and then goes through the existing tuple path. A failure at either step has its message prefixed with the name.

At these two call sites I pass "sparsity_indices_jac_g" and "sparsity_indices_h", the same names check_sparsity_range already uses, so messages stay consistent. Tests should cover a scipy COO or CSR input giving the same indices as the equivalent tuple, and explicit zeros being kept. They should check that an error from tocoo() or from a malformed tuple starts with the right name. The Hessian pattern should still only be parsed when a Hessian is given, and any other callers of sparsity_from_py probably need the new argument too.